Several source files still contain single-statement `if`, `else` and `for` bodies written without braces. The answer guard in the provider code has many of these, and so does the JSON value and parser code. This breaks the project's style rule that every control-flow body is braced. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. The wanted outcome is that every such body in these files is braced, with no change in behaviour. That keeps the files consistent and easier to extend.

In the answer guard, `add_item` and `count` handle depth and word state with bare one-line conditionals. So do the `Quoted`, `QuotedEscape`, `LiteralCount`, `LiteralEnd` and `Literal` cases of the `accept` state machine. Each sets `m_failed`, changes `m_mode`, or calls `end_line` under a lone `if`, `else if` or `else`. The logic itself is fine: the checks against `k_max_answer_items` and `k_max_answer_nesting`, and the comparison of `m_literal_left` with `m_bytes_left` plus the bytes left in the buffer. The problem is only shape. This is a hand-written scanner where a new statement is likely to land under a branch later, and without braces it would quietly fall outside it.

I will add braces only and keep every condition, operand and ordering exactly as it is. I considered folding some branches together, for example turning the `LiteralEnd` top-level choice into one expression. I also considered splitting the comma expression `m_mode = Mode::Plain, m_in_word = false` into two statements. I'm leaving both alone. Either would mix a behaviour-neutral style pass with a refactor and make review harder. The comma expression stays inside its new braces so it is plainly unchanged. The early `break` in `LiteralEnd` on `'\r'` also just gets braces. It still exits the switch, so the following `'\n'` check behaves as before.

The same pass covers the JSON code, so the codebase is consistent rather than one file at a time. That means the loop in `JsonValue::wipe`, the integer-versus-float choice on `written_as_integer`, the `take_result` error return, the bracket-prefix stripping, and the array-versus-object push in the parser's add path. The `Literal` case must keep its `continue` after the braced `if`, because it has already advanced `i` by `skipped`. I need to make sure the braces do not swallow that. The rest of the project probably still has a few unbraced bodies. A formatter or lint rule would keep this from drifting back, and that is worth checking.

No new tests are needed to prove a purely syntactic change, but the existing guard tests should all pass unchanged. The ones that matter are item and nesting limits, quoted strings with escapes across line ends, literals whose announced size exceeds the remaining budget, zero-length literals, and literals inside lists versus at top level. The same goes for the JSON tests on big integers, fractions, and error message prefixes. If any of these fails, it points to a brace misplaced around a `break` or `continue`.